When returns and benchmark series have different lengths, beta, correlation and treynor_ratio mix statistics taken over different data. Covariance uses only the overlapping pairs, but variances (and possibly other moments) use each whole list. Each of these paired statistics should behave exactly as if both inputs were first cut to their common length. Equal-length results must not change by even one bit.

Right now sample_covariance already trims both spans to k = min(len x, len y). But beta divides that by sample_variance over the whole benchmark, and correlation takes both variances over the full lists. So a trailing unmatched value changes the answer. For example, with returns {1,2,3,4,2.5} and benchmark {1,2,3,4}, beta should be exactly 1 and correlation about 1, and correlation is not. treynor_ratio passes the raw spans to beta and then probably takes the mean return over the full returns list, so it drifts for the same reason. I'll put a small helper next to sample_covariance that returns the first k elements of each span, and have sample_covariance use it. I'll also assign the trimmed spans back into the parameters at the top of beta, correlation and treynor_ratio with std::tie. That way every moment after that point sees the same pairs, and I don't have to patch each call one by one.

For equal lengths, trimming does nothing, and the arithmetic and the order of operands stay the same, so the values should be identical. After trimming, beta only needs its size check against benchmark.size(). correlation's explicit size check can go, because sample_covariance already returns NaN for fewer than two pairs. I still need to confirm that sample_variance on tiny inputs doesn't misbehave first. Tests should show that unequal inputs match results on the explicitly truncated lists, in both directions, and pin exact hex values for equal-length inputs. The old beta test comment about benchmark variance over both values also needs updating.